The main window always opens at the same default size (1168 x 832 scaled by DPI), centred, no matter where the user last left it or whether they had maximised it. While resizable, it can also be dragged smaller than the page's layout can handle. Users expect a desktop app to reopen where it was, at the size it was, and maximised if it was closed maximised, restoring to the earlier frame when unmaximised. The window should also refuse to shrink below what the layout needs. A saved position that no longer fits the current monitors should fall back to the default.

Today Create() computes a size from the screen resolution with mainWindowSize, sets it as the default size and asks GTK to centre the window. Nothing about the frame is remembered between runs, and nothing stops a resize from going below the layout's minimum. So the window always starts centred at the default size, and the user can squeeze it until the page breaks.

My plan is to move the placement decision into a place(dpi) step. It computes a DPI-scaled minimum from kMinimumWindowWidth and kMinimumWindowHeight. It collects each monitor's work area and reads "placement" from the [window] section of config.ini through GlobalConfig. The saved frame is used only if restoredPlacement accepts it against today's monitors and that minimum. Otherwise I keep the old default-size-and-centre path. I will not save the frame only at close. If the window is closed maximised, its current geometry is the maximised one, and restoring later would land on the monitor rectangle. Instead, a configure-event handler samples the frame whenever the window is neither maximised, minimised nor fullscreen, and keeps it as m_restoredFrame. When the window is destroyed, savePlacement writes that frame plus a maximized flag. If no frame was ever sampled (width or height of zero or less), nothing is written. A failed write gets logged.

Edge cases: a monitor that has been unplugged, a saved frame smaller than the minimum, and a window that was never shown. The minimum also has to reach GTK as a geometry hint so user resizes stop there. The pending-size removal now also cancels a due frame sample. The parse and format helpers, and the fit check, belong in a separate pure unit so they can be tested without GTK.

The end-to-end test should pin down several things. Asked to shrink to 400 x 300, the window stops at 760 x 520 at 96 DPI. After moving to 150,120 and resizing to 900 x 640, closing writes "placement = 150,120,900,640" to config.ini. The next start opens at exactly that geometry. Maximising via the title bar and closing writes the same frame with ",maximized". That start opens maximised, and restoring returns it to 150,120,900,640.